When a channel toggles about once per pixel column, its trace draws as a solid bright block. That looks darker than the same signal zoomed further out, where two or more edges fall in each column. Dense traces should look the same at every density.

Right now DrawChannel walks the known columns from firstKnown to known and marks a column as busy only when column.edges >= 2. Busy columns are merged into a shaded run through flush and busyStart. At one edge per column no column qualifies, so every column gets its own vertical edge line. The result is a bright solid block, and its shade differs from the busy shading used at two or three edges per column. I want a lone edge to count as busy when an adjacent column also has an edge. That is what dense activity looks like. An isolated single edge should still draw as a crisp transition. Raising the threshold or lowering it to one edge would either keep the bug or shade every single transition. So I check the neighbours through a small helper that returns 0 outside the known range, which keeps the first and last columns in bounds.

The test should toggle one channel every 10 ms and zoom to 10000, 20000 and 30000 µs per pixel, which gives one, two and three edges per column. It then samples the same pixel in row 0 at each zoom and expects the colours to be equal.